Member variables across the codebase follow no single naming convention. Most classes use an `f` prefix (`fTarget`, `fFile`, `fDescriptor`), but some use a trailing underscore (`bits_`, `bytes_`), and enum values are written without a prefix (`FileMode::Private`). Readers have to switch conventions between files, and new code has no clear rule to follow. All data members should use one uniform `m_` style, and enumerators should carry a `k` prefix. The body-file writer, the file-descriptor owner, the temporary-file helper, the iconv handle and the text-block classes are all in scope. Behaviour must stay exactly the same.

BodyFile today keeps four members: fTarget, fTemporary, fFile and fCommitted. Open builds a dot-prefixed temporary name beside the target from the process id and a counter, and creates it with O_EXCL. Append writes in a loop and retries on EINTR. Commit closes the descriptor, renames the temporary over the target, and only then marks the file committed. The destructor resets the descriptor and unlinks the temporary if it was never committed. None of that logic needs to change. The only problem is that the `f` prefix doesn't match the rest of the project, which also mixes in `bits_`-style suffixes.

I'm renaming to `m_` and not settling on either existing style because `m_` is unambiguous. An `f` prefix can be confused with a word such as `fFile`, and a trailing underscore is easy to miss when reading. The rename has to be mechanical: same names after the prefix, lowerCamel after `m_`, so fTarget becomes m_target and fOpenError becomes m_openError. I won't touch comments, error mapping through StatusFromErrno, or the order of close, rename and flag-set in Commit. In Commit, m_committed must still be set only after a successful rename, so that the destructor still removes a stray temporary on failure.

The header's private section has to change in step with this file. The same applies to UniqueFd's m_descriptor, including the moved-from exchange in its move constructor and move assignment. TemporaryFile, IconvHandle, TextBlock and TextBlockWriter get the same treatment. The FileMode enumerators become kPrivate and kNormal, which means every caller, such as ModeForWrite and KeepDamagedFileCopy, must be updated. Callers elsewhere in the project probably exist too and need a search. Because these are private members, a missed reference will fail to compile rather than misbehave. The enum rename is the one place where outside code can break.

No new test is needed for behaviour, but the existing ones should still pin it down. A BodyFile that is opened, appended to and destroyed without Commit must leave no temporary behind. A committed one must replace the target with exactly the appended bytes. Commit or Append on an unopened BodyFile must return kParamErr. A clean build of all targets is the real check.